The outdoor page's project tree and the indoor list are moving from item widgets to model-backed views. The placement-edit UI tests still reach into them through item-widget calls such as currentItem, itemDoubleClicked, topLevelItem and childCount. Those calls stop compiling once the widgets change. The tests need to drive and inspect the views through the model instead, with the same behaviour checked as before.

Today the placement-edit tests treat outdoor.Tree() as a QTreeWidget. For the double-click path they take currentItem(), assert that it is not null, and emit itemDoubleClicked(item, 0). After a Delete key press they read topLevelItem(0)->childCount() to confirm the system node has 3 children left. Once Tree() returns a QTreeView, those members no longer exist. I switch the include to QTreeView. The double-click becomes currentIndex(), with an isValid() check in place of the null check, and then an emit of the view's doubleClicked(QModelIndex). The EditFromTree comparison against c.dialog stays the same, so each placement kind must still open its own dialog.

For counting children I use the shared uitest helpers that the other UI tests use: RowCount on the tree with RowIndex(tree, 0) as the parent. I use them instead of querying model() directly so every test reads rows the same way, through whatever model the view holds. An edge case is a tree with no current index, and the validity assertion catches it before the emit. The tests should still pin down two things: a double-click opens the same dialog as the Edit command, and Delete removes exactly the selected box while Shift+Delete does not.